The tile transform benchmarks report results as Transform/0, Transform/1 and so on, so anyone reading the output has to know the enum order to tell which operation each number belongs to. Each benchmark result should carry the transform's name, such as Clear, Invert or TurnLeft, so the results stay readable and comparable across runs.

Right now Transform reads state.range(0), casts it to TileTransform, and is registered with DenseRange from TileTransform::Clear to TileTransform::TurnRight. Google Benchmark names each run after the integer argument, which hides which transform is being measured. It also depends on the enum values being contiguous in that order. If the enum is reordered or a value is inserted, the range quietly covers something different. I could map the integer back to a name with ArgName or a custom label, but that still ties everything to the numeric range. Instead I'll make the transform a real function parameter and register each case with BENCHMARK_CAPTURE, which puts the given label into the benchmark name.

The cost is that the list is explicit: Clear, Invert, Up, Down, Left, Right, Horizontal, Vertical, TurnLeft and TurnRight each get their own line. A new transform won't be picked up automatically, and I should check that this list matches every enum value the old range covered. The body stays the same: an 8-tile random tileset, a NoWindow, and DoNotOptimize on the tile data. To verify, I'd confirm the benchmark list shows one Transform entry per transform, each with its name as the suffix.